The "check both shown background pictures, leave out a damaged one, pick again" loop is written out twice: once for full decoding and once for the small first copies. Each copy has its own wording. It should live in one place so the two callers cannot drift apart.

Today loadShownPictures loops until it returns. Each pass reads backgroundA and backgroundB, tries pictures.load on a and then b, and takes the first failure as damaged. If neither fails it calls keepOnly(a, b) and returns true. Otherwise it calls schedule.leaveOut and returns false once leaveOut reports that nothing is left. Scene::State::showFirstPictures has the same loop with showSmallFirst. The only real difference between the two is the check applied to each picture, so I am moving the loop into BackgroundSchedule as keepUsable. It takes a std::function predicate, so the header needs <functional>.

Both callers stop after the first refusal, and a is asked before b. The old loadShownPictures reached this through a nested ternary and showFirstPictures through a guarded for-loop, and the new loop keeps that order. This matters because a predicate that decodes has side effects. keepOnly must still be called afterwards using the schedule's final A and B. A test should check that a refused picture is left out and replaced, that b is still asked after a succeeds, and that the result is false once leaveOut fails.